The main window tests check the menu bar only loosely. They compare each top-level menu's caption and its items, but the only menu whose object name is checked is mnuFile, and only by looking it up anywhere in the window. A renamed or reordered mnuView or mnuHelp would still pass. Each top-level menu should be tied to its object name at its place in the bar. One test pins only the spin box's own clamping of values set by code, so it should go. Comments should give this window's reasons for its layout.

The menu test builds its expectation as a list of pairs: each pair holds a menu caption and that menu's items. For every action in the menu bar it compares the caption, the item count, and each item's object name, text, shortcut, picture and enabled state. After the loop it makes one more check: that control<QMenu>("mnuFile") has the object name mnuFile. That check cannot fail, because the lookup is by that same name. It also says nothing about where the menu sits, and nothing at all about the View and Help menus. Other code probably finds these menus by name, so the names matter and should be pinned where they belong.

I'll replace the pair with a small local struct that holds the menu's object name, its caption and its items. The loop can then compare bar[m]->menu()->objectName() against the expected name at the same position, before the caption. The items checks stay the same, apart from reading the items through the struct's field instead of .second. With that in place, the standalone mnuFile comparison adds nothing, so I'll drop it. A pair nested one level deeper, or a tuple, would also work, but named fields read better than .first and .second once there are three of them. Every top-level action has a menu, so calling menu() here is fine. If a plain action were ever added to the bar, the size check against the expected list would catch it first.

The levelSetByProgramIsLimited test sets the txtlevel spin box to 150 and to -3 and expects 100 and 0. That is QSpinBox clamping to its own range, which is probably fixed by the form's minimum and maximum. The typing tests above it already cover what the window does when a user enters a level. Setting the value from code is not a path the user takes, so I'll remove the test rather than keep pinning the toolkit's behaviour.

Finally, the comment on groupClientOrigin explains the offset by pointing at how some other window laid out its group boxes. It should say what the offset is in this window: the frame, plus the caption above it. The value (2, 16) stays the same. The status bar comment in the window code gets the same treatment, explaining its fixed widths by keeping the offset and game text from moving.